Finding the next free stacking level for a new shape or connector is slow on large diagrams. Every time a layer number is needed, the whole diagram's effective ordering is recomputed and collected, even when nothing is nested. Adding items to a big flat diagram should not cost a full recomputation, and the resulting layer number must not change.

Today nextFreeZ calls effectiveZ, which builds a vector of every record's effective key. It returns 1 if that vector is empty, and otherwise returns floor of the maximum plus one. When no shape or connector has a parent, each key is probably just the record's own z, treated as 0 when unset. That needs checking against effectiveZ, but raisesChildren suggests that containers only raise keys for their children. So for a flat diagram I can take the maximum of z.value_or(0) over shapes and connectors in one pass, with no allocation. While walking, I note whether any record has a parent. Only then do I fall back to effectiveZ and fold its keys into the same maximum.

The empty case has to stay at 1. I check whether both lists are empty up front, instead of relying on an empty key vector. Since the running maximum starts at negative infinity, a diagram with records always lifts it. A test should cover the empty diagram, a flat diagram with mixed set and unset z including negatives and fractions, and a nested diagram where a child's effective key is above every raw z. Each result should match the old value. The command readiness caching in the editing bindings is a separate but related fix for per-edit cost.